Two of the camera paths frame the clock badly. The orbit round the clock's front starts too far round on the lamp's side, and the c8 path, which closes on the picture and then pans to the clock, ends crowded in on the dial. Both should be reframed so the clock sits cleanly in shot throughout.

The orbit builds six keyframes on a radius of 120 around x = 186, all aimed at {186, 135, 0}, rising 3 units per step. Each angle is 25 − 19·i degrees, so the sweep runs from 25° down to −70°. Since z is 120·sin(a), the first frame sits well out on the positive-z side, the lamp's side. I want a shallower start and a slightly smaller step, 14 − 17·i. That gives 14° down to −71°, so the end stays almost where it was while the opening frame comes nearer the front. Changing the step along with the start keeps the window-side ending in place. Moving only the start would shift the whole arc.

For c8, the first two keyframes on the picture stay as they are. The last three eye positions change: all three move out in z, and the last two also move back in x and up in y, so the pan to the clock and the final frame on kDial pull back and away rather than pushing in. The eye ends around {72, 162, 122}. I still need to check these new eye points against the room geometry, because the interpolation over 200 frames could pass through furniture or the wall. A useful test would render the end frames of both paths and check that the dial is in frame and the camera is not inside any geometry.